The splash picture's name comes from the settings file. If that name holds a NUL byte, the path gets cut short where it reaches the system, and a different file may be opened as the splash. Such a name should be refused with a bad-file-name error instead.

DisplaySplash reads the splash entry from the resources section of the INI file. It joins that to g.gstrBinPath through NativePath and passes the result straight to Sys().LoadPicture. A std::string can hold an embedded NUL, but the platform loader probably hands the path on as a C string or widens it for the system. Either way, everything after the NUL is dropped. The loader's existence and directory checks then pass or fail on a truncated path, and that truncated path may name a real, different file.

I'll build the full path once, check it for '\0', and Raise(kErrBadFileName) before loading. That matches how the command line is checked when the application starts. I check in the caller rather than in each platform's LoadPicture because the error concerns where the name came from. Stripping the NUL would quietly load some other picture, so I refuse instead. A test should give a splash name containing a NUL and expect the bad-file-name failure with no picture loaded.